When the "S" adjusted-resolution setting rescales a screen to a desktop at least as large as the one it was designed for, some screens still come out too big for the main window's MDI area and only fit by scrolling. They should fit whole. Grids, charts and text boxes should keep room in proportion to the screen. The screen-fit test should catch any screen that does not fit.

Today `RescaleScreen` scales fonts, and it widens laid-out controls whose width is fixed to their texts. The room kept for scroll areas is left alone. `fitToMainWindow` computes a fitted size bounded by the area's contents rect. But if the screen's layout uses `SetFixedSize`, the next layout pass probably snaps the screen back to its preferred size and undoes the fit. In the test, any screen whose least size exceeds the area only has to show a scroll bar, so this regression passes silently. I'll first switch a fixed-size constraint to `SetDefaultConstraint` before applying the fitted size. I'll also move the laid-out handling into a helper, `RescaleLaidOut`. It keeps the fixed-width rule and otherwise scales a scroll area's minimum size by f.x and f.y. That way the room kept for a scroll area scales with the screen instead of staying at the designed size.

The test then tightens. The scroll-bar fallback should not apply when `Session().AdjustedResolution` is "S" and the logical desktop is at least 1024 wide and 720 high. In that case the test should fail and report the needed size against the contents rect. Smaller desktops and other settings keep the scroll-bar expectation.